The test connector that wraps the real order database cannot simulate a COMMIT that takes effect on the server while the station hears a failure. It also does not pass a deadline through to the real connection. Tests for one back-office order per customer order need both: a lost commit reply, and a whole-exchange time bound.

Today WatchedConnector's wrapped database reports each call to `before` and then forwards it. Commit returns whatever the real Commit returns. The Database interface is gaining a SetDeadline with a do-nothing default. If the wrapper does not override it, a deadline set through OrderDatabase stops at the wrapper and never reaches the real connection. Tests of the bounded exchange would then be checking nothing. So the wrapper forwards SetDeadline to real_. It does not call See for it, because it is not a server round trip and should not change the benchmarks' counts.

For the lost reply I want the commit to really happen, so the server keeps the order, while the caller gets false. A plain flag, loseCommitReply, on the connector does that. It is read at call time, so connections made earlier pick it up, the same as `before`. Commit calls real_->Commit() first and then applies the flag. Short-circuit order matters here: the real commit must always run.

A test should set the flag and submit once. It should then check that a later try with a fresh record completes the same order and does not make a second one.